One misbehaving client can cost the relay server its memory and everyone else their service. The request queue takes everything an address sends, so a flooding client grows it without end and puts others behind a long wait. A client that stops reading its answers makes unsent data pile up on its connection. Device output that arrives without a line feed grows without bound while a lock is held. A close of the port can also let a request be written into a closing port. Bound each of these so that well-behaved clients never notice, and report offenders to the operator.

Today ServerSocketClientRead appends every request that passes the lock step straight onto RequestTexts, RequestIPs and RequestArrivals, with no regard to who sent it. Every reply goes out through a bare Socket->SendString, whether the lock answers or ComPortRxFlag relays an answer, and nothing looks at what the connection still holds unsent. In ComPortRxChar, ResponseBuffer is trimmed to KeptOutputLimit only when no request waits and no lock is active. So a flood from one address, a client that never reads, or a device that chatters to a lock holder without line feeds can each grow memory without limit.

I want each address to have a share of the queue: at most QueuedRequestsPerAddress requests, counting the one at the device, and at most QueuedBytesPerAddress bytes. I plan to keep the share in a hash keyed by IP and update it only in two spots. One is an enqueueRequest that replaces the three appends. The other is a removeHeadRequest that DropHead calls instead of its three separate removeFirst calls. A clearQueue resets the lists and the bookkeeping together. Any place that clears the lists directly still needs a look so that the shares don't drift. A request over its share gets no reply, the same as a request the device never answered, because any special reply would be a new protocol. Nothing else changes for it.

Reporting has to stay quiet under a flood. I plan to record the address in m_queueRefused on the first refusal and report then. The streak ends only when the address has nothing left in the queue. A single request larger than the byte bound on its own must not leave an empty share entry behind, because operator[] creates one. When requests is still zero, I remove that entry. The report goes through reportClientFault, which logs a warning and also writes to stderr when unattended, so a journal sees it.

For slow readers, sendToClient wraps SendString and then checks bytesToWrite. Past UnsentBytesPerConnection, while the socket is still connected, it reports and closes the connection. The requests that client still has in the queue are then served like those of a client that has gone. Because the kernel buffers a good deal of each connection before anything waits in user space, only a client that has truly stopped reading reaches this. Every SendString on a client socket in this file goes through it.

In ComPortRxChar I drop the !LockActive condition. Lock or no lock, output that no request awaits keeps only its newest KeptOutputLimit bytes. An answer to a request is already bounded by the request's time-out. SendNext also gains a guard. It must never write while DeviceBusy, and never while m_portClosing is set. That flag is set around ComPort->Close by a new closePort. A hand-over that the close runs can end the head and call SendNext. Whatever is written then would be cut by the close, or would be glued in front of the first request after the next Open.

Tests should cover a few things. An answer still in the hand-over during CloseAll must leave nothing written to the device, and after reopening, the device must see exactly the new request. One address flooding past its share must not delay another address beyond the bound, must get no reply for the requests left out, and must be reported once per streak. A client that stops reading must be disconnected once its unsent bytes pass the limit.